The table of unit spellings carries a hand-written entry count that must be kept in step with its entries. When the count runs ahead, the table silently gains empty units that take part in lookups. The table should always be exactly as long as its listed entries.

Right now typed_units is declared as a std::array<typed_unit, 18> with the size typed by hand. If the list holds fewer entries than that, aggregate initialization value-initializes the remaining slots. They become units with a default dimension, an empty or null name and a zero factor. Anything that iterates the table sees them as real units. The comment I'm adding notes that this already happened once with two empty units. Only an overshoot errors at compile time.

I'll let the compiler size the array with std::to_array<typed_unit>, which deduces N from the braced list. I'm keeping the explicit element type so the nested brace initializers still convert to typed_unit, and I'm not using CTAD on std::array. That needs C++20, and the file already uses std::numbers, so it probably builds as C++20 already. Code that spells out the size 18 elsewhere still needs a look. A test should check that no entry has an empty name or a zero factor, and that every spelling in the table resolves.